The special account role names ("CashAtBank", "TaxCollected", "Depreciation", "SuperannuationPayable" and the rest) are spelled out as string literals in many places. That includes the report code that splits each account's movement into kinds such as depreciation, payroll, accruals and unpaid. A typo in any one copy is never caught: the role simply fails to match, and the account lands in the wrong bucket without any error. The same role name should come from one place wherever it is used, so the reports, posting rules and budgets all agree on it. Classification behaviour must stay exactly as it is.

In splitByKind, each account's role is looked up in `roles` by lower-cased account code. A local lambda `in` then compares that role case-insensitively against an initializer_list of `const char*` literals. The function uses it once to total `superOwed` from SuperannuationPayable accounts. It uses it again to choose a kind. Depreciation, ProfitOnSale, LossOnSale and SaleOfAsset, along with asset accounts, go to kDepreciation. The payroll roles go to kPayroll. Prepayments and IncomeInAdvance go to kAccruals. The trade and GST provision roles go to kUnpaid. CashAtBank is split into a payroll share and an adjustment share. TaxCollected and TaxPaid become unpaid or adjustment depending on the accounting model. Every one of these names is a bare literal, and other code across the project repeats the same literals.

The fix is to read the role names from the shared constants in platform/SystemRoles.h. The other modules are being moved the same way: posting rules, the transaction explainer, and the budget role-exclusion SQL. I am not keeping `const char*` in the lambda and converting the constants back to char pointers. Instead I change the parameter to `std::initializer_list<QString>` and compare with `role.compare(n, Qt::CaseInsensitive)`, which keeps the case-insensitive behaviour. The call sites then read as plain lists of `SystemRole::` names. If a name is misspelled, it fails to compile instead of silently not matching.

Edge cases are few, because only the string source changes. The roles map may hold an empty string for accounts with no role. That still matches nothing, and those accounts fall through to the invoice and asset checks as before. Case-insensitivity matters because stored roles may not match the constant's casing, so I keep `Qt::CaseInsensitive` and do not switch to `==`. The order of the if/else chain must stay the same. SuperannuationPayable appears both in the `superOwed` sum and in the payroll group, and the CashAtBank branch sets `owed` to `-superOwed` and subtracts `owed` from the total before its `continue`. I need to confirm that each constant in SystemRoles.h holds exactly the text the literal had, for example "ProvisionForPAYG" and "SuperLevy". If any differs, accounts would quietly reclassify.

The header has to be included here. The constants must be usable where a QString is expected in a braced list, which is probably the case, since posting rules pass them straight to `run.role` and compare them against a QLatin1String. Building an initializer_list of QStrings on every call costs a little more than char pointers. The loop is per account, so that is acceptable.

A test should build a small account set that covers each role group, plus an asset account and a role stored in different casing. It should check that each lands in the same kind as before. It should confirm that the CashAtBank split still separates the superannuation owed into kPayroll and the rest into kAdjustment. It should also show that TaxCollected and TaxPaid follow the "Accruals Accounting" setting.